There is no single way to get the configuration table exactly as the acquisition windows first write it to the iQSP box. Callers and tests have to patch the default table by hand. They need that table, and its packet layout, to agree with what the windows actually send.

Today the helpers give me `LoadDefaultConfigTable`, which loads the stored default. With `keepAsStored` false it also turns event widths on and adjusts `kChecksumWord`. The acquisition windows do not write that table as-is, though. They clear word 7 (`iqsp_word::kWriteZero`), switch time stamps on (`kTimeStamp`) and pick edge trigger (`kTriggerMode` = 0). Anyone who wants the box's real starting state has to repeat those three edits and can get them wrong. I add `LoadAcquisitionConfigTable`. It calls `LoadDefaultConfigTable(table, false)` and then applies the three edits, so the event-width setting comes from the shared default path and is not duplicated. Whether the checksum word should also follow these three edits still needs a look.

The test fills the table with 9s first, so each word it checks must be overwritten. It pins word 7 at 0, word 72 at 1, word 100 at 0, word 91 at 1, and a high word (1999) at 0. It then builds `TiQSPDecoder::FromConfig(table, true)` and checks 38 channels, 40 parameters and a packet length of 106. That length is probably the 53-word packet the header describes, counted in bytes.